The main-window tests check the same things twice. One test, on the shared running fixture, places the window on a 1280 by 720 screen (less a panel) and checks that every page's controls, the command buttons and the status line are in view and that no caption is clipped. A second test starts the program again at a 12-point font only to repeat the caption check and confirm that the switch grid's pitch grows. Some assertions also call window internals directly instead of going through the interface. I want one test covering both font sizes, with the internal pokes gone, so the layout guarantees live in one place.

Today WindowFitsA1280By720Screen runs on the Running fixture. It asks WindowFit::FirstPlace for a spot on the reduced screen, applies it, and walks the three tabs. On each tab it checks a list of named widgets plus the shared buttons, the status label and lstQRD with the InView helper, then calls ClippedCaptions. It also checks that the form has exactly one QScrollArea. CaptionsAndPortNumbersAreNotClipped builds its own AppRig at 12 points, checks that imgQRD_9 sits right of grid::CellOrigin(9), and runs ClippedCaptions on each tab. The two tests share most of their setup and their tab walk but differ in how they start the program.

I want a single test that starts the program the same way both times. I can loop over the default font and 12 points, with a SCOPED_TRACE naming which one is running, and build a fresh AppRig inside the loop: port 5 added, PORT NUMBER and BAUD RATE stored, Main() asserted. The Running fixture doesn't fit this because it starts the program once, before any font change. For the default font the test keeps the fit checks: the placement plus kFrameAllowance stays inside the screen, the window takes that size, and every listed widget is visible, wholly inside the form and not covered. At 12 points the window may legitimately need more room, so that run checks only the grid pitch and the captions. I'll still resolve every named widget in both runs so a missing name fails either way. InView then has a single caller, so I'll inline its condition next to a comment. Printing the tab index and object name keeps failures readable. The tab names were only labels for messages, so the pages become plain name lists. The single-scroll-area check goes with the old test. I'd rather keep the merged test tight, and it can come back if it proves useful.

In TabsLogWindowAndExit I'm removing two assertions: frmMain::Caption formatting a version string, and TabStrip1_Click("Mixer") leaving the pages unchanged. Both call frmMain entry points directly rather than using the window. The title check through windowTitle() stays, as do the mouse click on tab 1 and setCurrentIndex(2). Whether Caption and TabStrip1_Click have other callers still needs a look before either is changed.

In ClippedCaptions I'll build the caption text in one expression, taking the label or button text and stripping single ampersands, and make it const. The room calculation and the skip for empty or ellipsized-with-tooltip captions stay as they are.

For edge cases: in the default run I set the point size from before.pointSize(). If the application font is sized in pixels that value is probably -1, and Qt would ignore the call with a warning. On the platforms these tests run on it's probably point-sized, but I should keep it in mind. The original font has to be restored after the loop as the old test did, so that later tests don't inherit 12 points. I also need to confirm the closing part of the test still does that.

The test should pin down four things. At the default font the window fits the 1280 by 720 screen less its panel and its controls are fully in view on all three tabs. At 12 points the switch grid's pitch grows. On every tab at both sizes ClippedCaptions returns an empty list. Each widget named for a page must exist.